Pressing Ctrl-C or Ctrl-Break while the patcher is writing kills it on the spot. The half-built temporary image and any partial stage outputs stay on disk, even though a run is supposed to remove every file it made and does not keep. Closing the console window, or the program being told to end, has the same effect. Once writing has started, an interruption should remove what was written, stop any running decoder, and say plainly that patching was interrupted. When nobody is left at the console, the closing prompt should not wait for an answer.

Today `PatchRun::run` calls `patch()` and then `clearArtefacts()`, and that pairing is what keeps the promise that no unkept file survives. `patch()` finds the image, checks paths and space, and calls `rebuild()`. `rebuild()` streams the European image into a `FileImageSink` at `artefacts_.paths[0]`. After that, `runStages()` starts a decoder per stage through `runDeltaStage` and follows its output. None of this knows about interruptions. With the default signal behaviour the process simply dies, `clearArtefacts()` never runs, and the temporary image and partial outputs are left behind.

I don't want cleanup inside a signal or console handler; deleting files from there is fragile. The platform layer can instead only note the interruption, and the run can look at that note between its steps. Its normal unwinding then reaches `clearArtefacts()` as it already does on failure. I start catching right after `enoughSpace()` and before `rebuild()`, because that is where the first byte gets written. Before that point there is nothing to remove, so ending at once is still the right behaviour. After `clearArtefacts()` I release interruptions again, since nothing is left to protect. On Windows a closing console waits for that release, only a few seconds at most, so cleanup must stay short.

For the rebuild I'd rather not thread interruption checks through the rebuild plan itself. A small `ImageSink` wrapper around `FileImageSink` can refuse further appends once the run is interrupted. The plan then stops through the failure path it already has. `rebuild()` must tell that case apart from a real failure. Otherwise the player gets a rebuild-failure message for something they did on purpose. So it records `interrupted_` and prints the failure only when no interruption happened. A real failure that coincides with an interruption is reported as the interruption, which is acceptable.

For the stages, `runDeltaStage` gains an `Interrupted` outcome. Its waiting and following loops check for an interruption, and the decoder is stopped rather than given time to finish. `runStages` checks before starting each stage, so no new decoder is launched after an interruption, including one that arrives between the rebuild and the first stage. It sets `interrupted_` and returns without printing the patch-failure message. `run()` prints the new "interrupted" line after cleanup, so the message only appears once the files are gone.

The closing prompt in `runPatcher` is skipped when the interruption is `Ended`, meaning a closed console, SIGHUP or SIGTERM, because nobody is there to press a key. A Ctrl-C from the player still gets the prompt, which lets them read the message. While here, `releaseIndex_` is only used to feed `printRecognised`, so a local cast replaces the member.

Tests should cover four cases. An interruption during the rebuild should leave no temporary file and print only the interrupted message. An interruption while a decoder runs should stop the decoder, remove outputs, and show no patch-failure text. An `Ended` interruption should return from `runPatcher` without prompting. An interruption before writing starts should still end the program immediately. It is also worth checking that an interruption after the last stage completes does not remove kept outputs.